The named scene window ends (intro_end, tunnel_a_end and the rest) come from fixed positions in the show's scene table. If rows are reordered or a scene is inserted, a name silently points at another scene's window, and the scenes that test their own timing check the wrong boundary. Each named end should follow its own scene wherever that scene's row sits, and a test should catch any mismatch.

Today each named end reads show_scenes[i].window_end with a hard-coded index, so intro_end is row 0 and blobs_end is row 6. That holds only while the table keeps its current order. The table already stores each scene's display routine, so I can find the row by routine at compile time instead. A constexpr lookup that throws when no row matches is not a constant expression, so a routine missing from the table breaks the build rather than returning a wrong value. I prefer this to keeping the indices with a static_assert for each one, because the routine, not the row, is what ties a name to its scene.

The frame driver test already covers every boundary row by row. The new test should instead go through the names. For each named end, register scene_intro, tick at the truncated end and expect that end's own scene to still be displayed, then tick one ms later and expect a different scene. This catches a name tied to the wrong row, which the row-by-row test cannot see. The outro has no end of its own and stays out of the test.